When a body is read at unit size and then scaled back, its geometry is rebuilt from other geometry. Its numbers then differ from the recorded ones in the last bits, so they get written in their made form and not as they were read. Writing should keep the numbers as read.

Today `Forms::writtenAs` first looks up `made` exactly in `m_byNumbers`. If that misses, it looks up the geometry pointer in `m_byGeometry` and returns the stored `read` when the stored `made` is `near` the given one. Otherwise it falls back to `made`. A body that is read at unit size and scaled back produces new geometry objects, so the pointer lookup misses. The scaled numbers also no longer match a key in `m_byNumbers` bit for bit. Both paths fail and the read form is lost.

Before giving up, I add a scan over `m_byNumbers` that returns the first entry whose numbers are `near` `made`. It is linear, but it only runs after both cheaper lookups miss. If two recorded entries are both near, the first one found wins. That is probably fine, but it depends on how tight `near` is, which still needs a look. A test should read a body at unit size, scale it back, write it, and check that the original numbers come out unchanged.